When the course host is asked to stop very soon after it starts, for example a SIGTERM right after it prints its startup lines, it can hang and never exit. Shutdown must end cleanly however early the stop request arrives. Tests and scripts depend on the process terminating.

Today main starts the serving thread, which calls server.listen_after_bind(). Once a signal arrives, a stopper thread calls server.stop() and then joins serving. The trouble is the order of events. If the stop comes before the serving thread has actually entered its listen loop, stop() has nothing running to stop. The listen then begins afterwards and never returns, so serving.join() blocks forever and the process does not exit.

I will make the stopper wait until either server.is_running() is true or the serving thread has already come back from listen_after_bind(). The second condition needs a new atomic flag, set once the listen returns, to cover a listen that fails or ends by itself. Without it the wait could spin forever on a server that will never run. I chose a 1 ms sleep poll because it is simple and only lasts a moment during shutdown, and the file already includes atomic.

A test should start the host, send SIGTERM immediately, and check that it exits with status 0 within a time limit rather than needing to be killed. The stopWithin helper in the test process class supports exactly that.